When qvctl sends a request through the running program, the terminal shows no progress. With --direct, the same command draws a bar for each stage. Pressing Ctrl-C on qvctl does not stop the program's work on the keyboard. If the keyboard is unplugged mid-request, the request keeps failing report by report instead of ending at once. The window's own writes also need to be announced as a changed configuration, and reads and failed writes must not be.

Both routes should look and behave the same. An interrupted request should write nothing, give the keyboard back, and say why it ended.

Today the service's worker builds its job options with only the pause settings and the cancel token. Nothing carries the stage and percent of the job back to the caller, so qvctl can only wait for the reply in silence. The cancel token also has one meaning: the worker treats a cancelled token as "the program is ending, the destructor answers" and returns without replying. That makes it unusable for a caller-initiated stop, because such a request would then never be answered.

So I want to split the two. A separate flag says the program is ending, and the destructor sets it. The token becomes a general "stop". A stop entry point records why the request ended. Qvctl can then ask for a stop when it gets Ctrl-C or is killed. The window's keyboard-gone signal can ask for a stop with its own reason, so the request does not grind through failed reports. For progress, the service emits a signal to the calling bus name, queued back to the service's thread. On the qvctl side, the reply is awaited in an event loop that draws one terminal bar per stage, the same bar the direct path draws. These are probably the two new interface members, so the documented interface count goes from 12 to 14.

Configuration-changed announcements currently come from the window's written signal. I would rather announce from the place every window write passes through: the progress window's Run. It would announce only on an accepted write-keys or write-light job. Then a read, or a write that fails because the keyboard is not ours, announces nothing.

To test the progress, qvctl has to think it is on a terminal. Running it under script gives it one. I parse the captured output by splitting on carriage returns and newlines. I keep the label before the bar of each piece that reached 100%, trimmed, and collapse repeats. Through the program and with --direct, the stages should come out identically as Writing keys, Writing colours, Reading. The direct run needs the keyboard released by the program first and held again afterwards.

For interruption, I slow the jobs with pauses of 3000 ms so a read is reliably still running once the script holds the keyboard lock. I then check two cases. In the first, terminating qvctl should give exit code 1, the interrupted message on stderr, a free keyboard lock, and the connection moved back to the window's document. No file should be written. In the second, emitting the window's keyboard-gone signal should give the same outcome, with "the keyboard went away" in the message.

The write-announcement test counts ConfigurationChanged over three runs: a light write, a light read, and a light write after releasing the keyboard. The count should be 1 after each, since only the first is a write that succeeds. I also add a read into a nonexistent folder to the commands whose output must match between direct and through. The read path now passes the user's own path into the call, probably for messages like this one, and this pins down that the error wording stays the same both ways.